Closing the window while it is maximised or full screen saves the wrong size, or nothing at all, so the reader's font size and colour options are lost. Saved bounds that fall off every screen reopen the window out of sight. A start-up that fails early leaves the options unapplied.

Today closing reads `outerBounds()`, which is just `frameGeometry()`. For a maximised or full-screen window that is the screen itself. `writeWindowSettings` then sees a width or height equal to the screen and returns before writing anything, options included. Start-up also takes the stored bounds as they are. When `FormCreate` fails on the data folder or on path resolution, it only shows the critical message. The widgets then keep whatever defaults they had, without the options that show the instructions readably.

I'll add `normalOuterBounds()`. While the window is maximised or full screen, it returns `normalGeometry()` plus the frame margins. Qt's normal geometry excludes the frame, so I'll record those margins in `normalFrame_` on every move or resize in the no-state case. If the normal geometry is invalid, it falls back to `requestedOuter_`.

I'll keep the screen-sized check, but narrow it so it skips only the four bound keys. When start-up has to pull stored bounds back on screen, it sets `storedBoundsBad_`. That flag forces the corrected bounds to be written even if the window is screen-sized.

For the early exit, I'll build a fresh default settings list and pass it through `applyOptionSettings`, writing nothing to disk. Tests should pin down three things. A screen-wide window writes the options but not the bounds. The flag writes the bounds anyway. A maximised close saves the normal bounds.